Two spots in the interpreter hand-write logic that is also needed elsewhere. RunMethodStatement marks a statement's value as dropped through an ad-hoc local restore struct. CallScriptObjectMember copies evaluated member indices into the level's place with an inline loop. Both should become reusable, shared interpreter helpers, so the discard-level save/restore and the place-index recording behave the same everywhere. Behaviour should not change.

Today RunMethodStatement defines a local struct whose destructor writes the saved m_discardLevel back. It then sets m_discardLevel to m_evalLevel + 1 so the statement's value is dropped. The restore happens however the function exits, including the early returns further down. CallScriptObjectMember evaluates the index list and then fills Place()->indices and count by hand. The same kind of step is probably needed for other indexed places, so keeping both as one-offs invites copies that drift apart.

I'll add a non-copyable RAII class on CInterpretor, StatementValueDropped, which saves the discard level, sets it to m_evalLevel + 1, and restores it on destruction. Copying is deleted so a second destructor can't restore twice. I'll also add a private SetPlaceIndices(indices, count) next to Place(). The ordering must hold: the guard is constructed before base is read and before PushLevel. Indices are stored before FindVariable re-looks up the member. Tests should check that the discard level is restored after method statements, including early exits, and that indexed member access still works.